This file keeps its own private routine for writing little-endian words into a flash image, plus an inline check that the image is at least as long as its memory layout. The rest of the project already has a common way of doing both, so the same logic lives in two places and the two copies could drift apart in their byte order, bounds handling or error reporting. Both the delay-minimizing path and the layout-upgrade header rewrite should use the shared flash-writing and size-check behaviour. What gets written into the image must not change.

Today `minimizeInitializationDelays` checks `image.size()` against `layout.size` and throws "the flash image is shorter than its memory layout" when the image is too short. It then uses a local `storeLittleEndian` to zero the 2-byte `WarmUpTime` field and `BiasCoefficient1` through `BiasCoefficient4`, and to set `BiasCoefficient5` to `kBiasCoefficientScale`. `upgradeFlashLayout` uses the same helper on a 14-byte header copy at offsets 0, 4 and 12. The helper does nothing special: it writes the low byte first and shifts right by 8 for each byte.

I plan to delete `storeLittleEndian` and call `writeFlashWord` with the same offset, width and value arguments. I will replace the inline length check with `requireImageSize(image, layout)`. The `at` lambda can then return `layout.offsets[field]` without the cast to `std::size_t`, on the assumption that `writeFlashWord` accepts that offset type. I still need to confirm its signature, and that it writes little-endian with the width as a byte count, before I rely on that. I also need to check the exception type and message of `requireImageSize`. If it throws something other than `std::runtime_error`, or its text differs, callers or tests that match the old message will need updating. The `CommandLine` cleanup that replaces hand-rolled comma joining with `boost::algorithm::join` belongs to the same de-duplication effort and does not interact with this file.

Tests should pin the bytes themselves. After minimizing delays, the warm-up field and the first four bias coefficients must be zero, and the fifth must hold `kBiasCoefficientScale` in little-endian order. The upgraded header must encode 65536000 as word 0 = 0 and word 1 = 1000, followed by 2000 at offset 4 and 96 at offset 12. A short image must still be rejected before any write happens.